In the channel detail dialog, a user can type a frequency the radio cannot take (836 MHz, say) and press OK. The channel then comes back empty with no explanation, so it looks as if the edit was lost. When OK refuses a frequency and clears the channel, the main window should say so in its status bar, for example "836.00000 MHz is outside the radio's range: the channel was cleared". This should be a status message, not an error box. The existing overlap case should behave as it does now: one "Overlaps in Frequency" box, the channel unchanged, and no status message.

Pressing DETAIL_ENTER in Form2 has one test today, overlapShowsItsBox. It fills rows 1404 and 1405 with 145.50000MHz and uses inspectNextDialog to click OK on row 1405 without touching the fields. It then checks for the "Overlaps in Frequency" / " Error" box and that row 1405 is unchanged. Nothing covers the other way OK can end, where the typed frequency is refused and the row is wiped. From the user's side that case is silent. My fix is for Form1, when it applies the dialog's result and finds the frequency refused, to post a status bar message. The message names the frequency to five decimals and says the channel was cleared.

I'm choosing the status bar over a message box on purpose. The clear has already happened and needs no decision from the user, and a second modal would get in the way of editing. The window already reports transfers through the status bar ("Reading banks..."), so this fits. The overlap path has to keep its box and must not post anything, because there the row is left alone. If both paths wrote to the status bar, an overlap would leave a stale or misleading line.

I'll turn the test into a data-driven okReportsWhatHappened with the columns row, typedMhz, kept, box and status. The overlap row keeps 1405 with nothing typed. The refused row uses row 1 and types "836" into set1.DETAIL_FREQ_1, clearing DETAIL_FREQ_2. Typing into the fields needs more than inspectNextDialog gives me. I'll use a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget() as a Form2, sets the line edits when typedMhz isn't empty, then clicks DETAIL_ENTER. The test file will need QLineEdit and QStatusBar includes. Both rows still fill rows 1404 and row with 145.50000MHz, so the overlap still triggers for 1405. For row 1 the only problem is the typed frequency.

The test should pin down four things:
- A box appears exactly when one is expected, and when it does it is the single {box, " Error"} entry.
- statusBar()->currentMessage() equals the expected text, which is empty for the overlap.
- The row equals its starting state exactly when kept.
- The FrequencyColumn cell is empty exactly when not kept, which shows the clear really happened rather than some partial edit.

Together these catch a box shown alongside the message, a message left behind after an overlap, and a refused frequency that leaves the old row in place.